Stored beacon region visits are never purged. Beacon visits are trimmed by age and count, but region visits pile up in local storage forever. The storage adapter should let the visit tracker purge old ended region visits the same way it purges beacon visits.

The adapter implements KSVisitStorePort by forwarding to the local storage manager when storage is present. For beacon visits it passes deleteManagedBeaconVisitsFromObjectGraphThatBeganBeforeDate through. The port gains a region-visit counterpart, but it comes with an empty default body, so if the adapter does not override it, the tracker's periodic purge silently does nothing for region visits. The storage manager gets the actual deletion. It removes ended region visits begun before the date, then all but the `limit` newest ended ones, and it keeps open visits.

In the adapter I only need to declare the override here and forward it like the beacon-visit one, guarded by `if (auto s = storage_())` so a missing store is a no-op. I'm marking it `override` so any mismatch in the signature fails to compile instead of falling back to the empty default. A test should check that calling it through the port reaches the storage manager and that open region visits survive.